On the route info page, the entry-fee line runs the "short of money" notice straight into the fee figure with no space. Players who cannot afford a route see a glued-together sentence. The notice should read as a separate word after the fee, and the line should stay unchanged when the player can afford the entry.

Today BuildRouteInfo formats the second info line as the ">G30" text, then "$" and the entry fee, then, only when profile.m_iMoney < route.m_iEntryFee, the ">G31" text. That text is appended with no separator, so the fee and the notice run together. The cause is the format string: ">G31" probably carries no leading space of its own. I don't want to add a space to the text resource, because other places that show it would then get a stray space.

So I add a separate %s slot before the notice that gets " " only when short_ is true. When the player can afford the route, both slots are empty and the line is the same as before. A test should check that with money below the fee there is exactly one space between the fee figure and the ">G31" text. With money equal to or above the fee, the line should stay as "fee. prize".